Reading a variant array from XML is slower than it needs to be. Each element is looked up on its own by searching from the start of the text, so large arrays take far longer to load than the documents we write would require. Arrays laid out the way our writer lays them out should load quickly. Any other layout must still give exactly what it gives today: the same values, the same first-occurrence rule for duplicated element tags, and the same conversion error messages. Examples of such layouts are stray tags, gaps, CDATA, nested tags or an unclosed last element.

Today TVarArrayDecoder::Read builds an index of first occurrences with IndexElements. It then takes each element's content the way ElementContent finds it and stores it through StoreElement. That is correct for any arrangement, but for documents we write ourselves it is more work than the input needs. The writer always puts "<ArrayElement0>v</ArrayElement0><ArrayElement1>v</ArrayElement1>…" back to back, starting at the first "<ArrayElement" in the text, and no value contains a "<".

I want a single forward pass for that shape, tried before the general reading. It starts at the first "<ArrayElement". For each k it checks that the exact opening tag sits at the current position, and it takes the content up to the next "<". It then checks that the matching closing tag sits exactly there, stores the element, and moves past the closing tag. In this shape every opening tag is the first of its name and every content ends at the first "<", so the pass stores what the general reading would store. At the first departure it returns false and the general reading stores every element again from the start. I prefer this over rewriting IndexElements, because the general reading stays the single reference for unusual input.

The tricky part is the departures. A stray "<ArrayElementX>" in front means the first prefix is not element 0. A space between elements means the next tag is not at the expected position. A CDATA value or a nested same-name tag puts a "<" that is not the closing tag. An unclosed last element has no "<" after its value. In all of these the fallback must decide, and its messages must come out unchanged. Examples are "'<![CDATA[2]]>' is not a valid integer value" and "'' is not a valid integer value". A bad value in the right shape, such as "x", must throw from the fast pass with the same message. Elements stored by the fast pass before it gives up sit in a result copied from `current`. The fallback then stores them again, and should find the same first occurrences.

The test should run each case that expects values twice: once against a current array of the same shape, and once against an empty Variant. It should cover in-order values, including "$10" giving 16, and a duplicate element 1 placed before element 0, where the first copy's 7 wins. It should also cover the gap and the stray tag, and compare the expected ints or the exact error text for each case.